Tests that check the status bar's input and output names cannot set those names up the way start-up does. They need a way to load a standard machine's labels in a chosen language, so the tests match what users see in each language.

At start-up the program fills the global IoInputNames and IoOutputNames tables, probably from loadIoLabels. The tests built on this shared header never do that. Their status bar names are whatever the tables already hold: possibly empty, possibly left over from an earlier test. So I want one helper that takes a language, calls loadIoLabels with MachineStandard, and copies kLabelledInputs inputs and kLabelledOutputs outputs into the global tables. I will not hard-code expected strings in the fixture, because reading from the same label source keeps the tests following it. The helper is inline because the header is included by several tests.

I still need to check that the global tables are at least kLabelledInputs and kLabelledOutputs long, and that iolabels.h declares MachineStandard. Because the names live in globals, each test should call the helper itself rather than rely on order. A test should pin down that the status bar shows the loaded names, and that switching language replaces every entry.